The timing run measures "Контур" as a whole, but not how long writing the area report text takes on its own. The report writer is being reworked, so a board at the vertex limit needs its own report-writing figure.

The timing program fills a board with VertexModel::MaxVertices random vertices and clicks contourButton, which computes, replots and sets the report. After it settles, reportBoxes runs against the real ReportView. Nothing isolates areaReport. A change in how the text is built, such as writing through a TextWriter instead of appending to a reserved QString piece by piece, would be lost in the noise of layout and painting.

I will call areaReport on the fan the click has just computed, window.board().figure().fan. I will time it nine times, as the list-scrolling figure is measured, and print the median, so that one cold run does not skew it. I pass no lineStarts, which keeps it to plain text writing. I dereference the fan without a check. After "Контур" it should be there, but I should confirm that the figure always holds one at that point. The program needs AreaReport.h, and its header comment should list the new measurement. Correctness stays with the unit test. It compares the text with the expected report and checks that lineStarts matches the CR LF positions. It also checks that capacity equals size and that the output is the same without lineStarts.